In the Hangar repaint grid, cards that have no picture folder stay blank instead of showing the usual placeholder picture. Also, ticking a greyed card (an entry the .rcf keeps) and pressing Remove should never remove that entry.

When `frm_Hangar::list_changed` sees a refilled list, it rebuilds `rows_by_source_` for that list. It files each row under its `kPictureRole` source, but only when the source is not empty. `request_pictures` is probably driven from that map, so a card with an empty source never gets a picture request and never gets any icon. I want to give those cards the placeholder right there in the same loop. I build one `QIcon` before the loop from `thumbnails_->placeholder()`, and fall back to an empty `QPixmap` when `thumbnails_` is null. I take a `QSignalBlocker` on the list, because calling `setIcon` on those items would otherwise fire item-changed signals during the refill, and whatever listens to them probably does not expect that.

Separately, the remove command in the other file marks every ticked row whose `item_data` is in range for removal. I am adding a check on `row.enabled` so a greyed card is skipped even when it is ticked. The Hangar test should disable row 0, tick rows 0 and 1, and confirm that Remove is still enabled and that only the second entry is removed.